When a comparison hands file digests to the scan cache, it hands them over in size order, so they are scattered across many folders. The background writer then saves each small batch on its own, in the order it arrived. The database's path index is visited again and again at every place, and writing digests for a large tree is slow. Writes should be grouped so that digests waiting together go out as one write in the files' own order. Every file must still keep exactly its own digest and first-block digest, whatever order the batches arrive in.

Today the writer thread takes one queued batch at a time. When the batch carries items, it calls `saveDigests` with a const reference to that single vector. `saveDigests` loops over the files in the order they were given, skips anything that is not a path or is a directory, and stops once the scan is aborted or writes are off. Because the comparison plans files by size, consecutive rows land in unrelated folders. Each small batch also pays its own trip through the index. That is where the cost comes from.

I want one entry point that accepts several batches and writes them as a single pass ordered by item. Files are numbered in walk order, so item order matches path order. Concatenating the batches and sorting the result would cost a second copy of a possibly million-row list. Instead I sort each batch in place and merge them with a min-heap holding the next position of each non-empty batch. The abort and writes-off checks stay inside the loop, and so do the path and directory checks. `saveDigests` becomes a thin wrapper that wraps its one batch and forwards, taking the vector by value so the batch can be moved in. In the writer loop, after taking the front batch, I also drain any following queued batches that carry items. I stop at the first record batch, so record writes keep their place in the queue. If the first batch has no items, the record path runs as before. The header comment has to describe the new ordering.

Edge cases: a batch may arrive empty and should simply be skipped by the heap. A file may have no full digest and only a head, or neither. I rely on a comparison planning each file once, so no item appears in two batches and the merge does no deduplication.

The test should build many files across dozens of folders and deal items into three batches in a scrambled order. Some files should have only a first-block digest. After saving with `saveDigestBatches`, the test should reopen the cache and check the row count. It should then check, for every item, that `hasDigest`, `digest`, `hasHead` and `head` match what was given for that item and no other.